The player's program header still builds its Program from the report layer's module reader and its unqualified Module and Instruction types. The module reader now belongs to the vorn library and reports a failed read as a result with a message, not as an exception. The player should depend on the vorn library's module types, so that loading code no longer reaches into reports.

Today this header includes reports/module_reader.h. Program keeps a vector of the global Instruction, and Program::fromModule takes a global Module. Since the reader's types now live in the vorn namespace under vorn/module.h, I switch the include and qualify them as vorn::Instruction and vorn::Module. The rest of Program keeps its fields and signatures: target, lineAt, functionStart, builtinName and position. I could keep the old header around as a forwarding shim, but that would leave the player depending on reports for no reason.

The bigger fallout is in the callers. readModule now returns a ModuleReadResult with an optional module, an error and a fault. The loader's loadModule therefore becomes bool-returning, with an out parameter and an error string. compileScript turns a failed read-back into an error entry. The fuzzers and the dump subcommand check the result's module, the module-reader fuzzer and the dump its fault too, instead of catching ModuleError or CrcMismatchError. A test should check that a corrupt module makes loadModule return false and fill in the error, and that a valid one still loads with the same functions.